Staging or wholly replacing a file whose name is close to the 255-character limit fails, because the temporary name is the target's name plus a suffix and grows too long. Every allowed name length should work, with concurrent writers still kept apart.

Today the temporary file's name is built by lengthening the target's name. ReplaceFileContents appends ".XXXXXX" for mkstemp, and StagedFile appends a ".part" suffix. A target name of roughly 250 characters therefore has no temporary name the file system accepts. I want the temporary name to have a fixed length whatever the target is. It should be made from the process id and a serial that never repeats, and it must sit in the target's own folder so the rename stays on one file system. It is created with O_EXCL, and a name that already exists is passed over. A temporary directory elsewhere would break the rename. I also record the device and inode of the file I created, so a staging on a temporary name writes only into that file and never into another file later put at that name.

The header comment needs to state both points. Tests should cover name lengths up to 255, both bare and in a subfolder. They should run twelve writers at once, check that each temporary name is distinct and lies beside the target, and check that the last commit wins whole. ReplaceFileContents and a 255-character ini name need the same checks.